When one filter of the double filter view sits at a frequency that puts its handle far off the view (for example 0 Hz on a parameter that allows it), the view picks the wrong handle. Hovering near the visible handle can enlarge the far one instead, and pressing and dragging can move the far filter rather than the one under the mouse. The nearer handle should always win both the hover and the press, whichever of the two filters is the far one, so that the visible filter stays usable while the other is off screen.

Both mouseMove and mouseDown in DoubleFilterView decide which handle is nearer by comparing position.getDistanceSquaredFrom against firstHandleLocation and secondHandleLocation, and those comparisons are done in int. The handle locations come through toPixel, which clamps to ±1.0e6, so a filter at a very low frequency can land about a million pixels left of the view. The square of that is around 10^12, far beyond what an int holds. The squared distance to the far handle overflows, and the garbage result can compare as smaller than the distance to the visible handle. That is why the hover flag isFirstNearer and the press flag isDraggingFirst end up pointing at the wrong filter.

I want a small helper that returns the squared distance as a double, computing dx and dy from the int coordinates converted to double. A double orders distances of 10^12 correctly and still represents every distance on or near the view exactly, so ties and near-ties behave as before. A 64-bit integer would not always work. Tightening the clamp in toPixel would be the wrong fix: it moves the handle positions, and the clamp should stay as it is. Comparing real distances with a square root adds work and loses precision for no benefit. The comparison logic stays as it is: the hysteresis in mouseMove, and the strict > in mouseDown that hands a tie to the second filter. Only the type of the quantity being compared changes.

The edge cases are either filter being the far one, presses right on the near handle, presses at the left edge of the view (the point closest to the far handle), and a near filter at the lowest frequency. The mouse position is usually inside the view, but the helper should not assume that.

The test should build the view with a parameter that can go to 0 Hz, probably a wide-range frequency parameter, placed in either slot. It should assert that the far handle really is at or beyond -999999 and that each press lands inside the view bounds. After a hover, the nearer handle's path should be wider than the far one's. A drag should change the near frequency and leave the far one at 0.